A C64 state save today first runs the processor to the end of its current instruction, so a state is never taken at the exact cycle asked for. Saving should capture the 6510 between any two cycles and, on load, continue from that same cycle. Files saved earlier must still load.

Right now SaveRegisters calls C64_CPU_SyncInstruction before packing the "6510" block. So every save first runs the machine forward to an instruction boundary, and the nine bytes describe the processor at an opcode fetch. LoadRegisters calls CPU_6502_ResumeFetch and unpacks. That means a save taken mid-instruction does not match the moment the user chose. To save exactly, I need the instruction in progress and the bus as well. The 6502 core already has progress bytes and a check for them, CPU_6502_PackProgress and CPU_6502_CheckProgress. I'd rather put those in an extra checked block "CPUW" than enlarge "6510", so the old nine-byte layout keeps loading unchanged.

Save then packs the registers as they stand and drops the sync. Load still calls ResumeFetch, then sets DataBus to 0, BusCycle to idle and AddressBus to the PC. That is the fallback for a file without "CPUW". When "CPUW" is present it loads after and replaces that fallback, with AddressBus taken from the core's Address. The header comments need updating to match. The check has to refuse a bad progress record before anything is applied. Tests should cover three things: save at many mid-instruction cycles and load, and the run goes on identically; an old file resumes at the fetch; a malformed "CPUW" is refused.